Writing a ZTR file is slower than it should be. Each zlib-compressed chunk builds a complete new zlib deflate stream, compresses one small block with it, and throws it away. For the small blocks a trace produces, that setup costs more than the compression. I want the writer's zlib work to cost roughly what the compression itself costs. Every chunk must still be an independent, valid zlib stream at zlib's best level, using either the Huffman-only strategy or the default one. zlib's default memory level is acceptable. Working memory must still come from the allocation services, and builds without compression must still report a compression error.

Today `deflate_zlib` is a free function, and every call creates a `ZlibStream` on the stack. It runs `deflateInit2` at `Z_BEST_COMPRESSION` with window bits 15, memory level 9 and the requested strategy, then deflates once with `Z_FINISH` and ends the stream in the destructor. `ZlibStream` serves both directions. It carries an `inflating` flag only so that its destructor knows whether to call `inflateEnd` or `deflateEnd`. `ztr_zlib` calls `deflate_zlib` for every chunk the writer wraps in zlib.

The cost is in the setup. `deflateInit2` allocates the window, hash tables and pending buffer through `zlib_alloc`, and `deflateEnd` frees them, once per chunk. `deflateReset` clears a live stream for a fresh zlib stream without touching those allocations. So the fix is to keep the streams and reset them. Since a chunk picks its strategy, I keep two streams, one for the default strategy and one for Huffman-only. `deflateParams` could switch strategy on a single stream instead, but it interacts with pending output and gains little over holding a second stream.

The streams need an owner whose lifetime is one file being written. A static cache would outlive the allocation services' bookkeeping and would be shared across threads. I'll add a `Deflater` class with two opaque slots. I make each `z_stream` lazily with `xcalloc` so its memory also comes from the allocation services, and free it in the destructor after `deflateEnd`. Since the streams now live for a whole file, I drop to memory level 8, zlib's default, which needs smaller hash and literal buffers. That changes the exact bytes produced, but each chunk is still a valid stream. Once the deflate side leaves, the leftover struct becomes `InflateStream`, and the flag and conditional end go away. Inside the member function, zlib's `deflate` has to be called as `::deflate`.

Edge cases. If `deflateInit2` fails, I free the fresh `z_stream` and leave the slot null, so a later call can try again and the destructor never sees a half-made stream. If `xcalloc` fails, the result is `TRACE_ERROR_NO_MEMORY`. A failing `deflateReset` on a reused stream gives `TRACE_ERROR_COMPRESSION`. `deflateReset` also zeroes `total_out`, so `set_size(offset + total_out)` stays correct on reuse. I split the combined bound and allocate check into two plain returns, with `TRACE_ERROR_TOO_LARGE` for an oversized bound and `TRACE_ERROR_NO_MEMORY` for a failed allocation. The `kPiece` guard stays first. In a build without compression, the destructor is defaulted and `deflate` still returns `TRACE_ERROR_COMPRESSION`.

Around this, the header replaces the `deflate_zlib` declaration with the class, and `ztr_zlib` takes a `Deflater &`. Its header then needs `io/compression.h`. The writer bundles its `Text` and a `Deflater` in a `Writer` struct, and `apply` and `add_chunk` pass the deflater through, so every chunk of one file shares the streams. The benchmark's reference deflate currently mirrors the writer's old settings (memory level 9, a fresh stream each time). It has to move to memory level 8 with per-strategy streams that are reset between blocks. Otherwise its check that the writer's streams match the reference fails, and the timed loop would include setup that the writer no longer pays. Any other callers of `deflate_zlib` still need a look.

A test should write a trace whose chunks alternate between the Huffman-only and default strategies, inflate every chunk, and compare the results with the original blocks. It should also check that a block deflated on a reused, reset stream gives exactly the bytes a freshly initialised stream at the same settings gives. The benchmark's match check already covers that for every chunk, which is why it builds a new `Deflaters` there.